Saving an image window that was made from another raster can overwrite that raster. The stereogram window is one case: it can be saved under its depth image's name and destroy it. Save and Save As should refuse any raster that an open image window was built from. The refusal should come before any question about replacing the file. A document saving to its own file must still work.

Today ReplacesSource only checks the saved document's own GetSourceFiles. Windows that CQuorvaneView opens from raw bands never record where their bytes came from. OpenBandsWindow builds the DIB and calls InitDibData, but no source is attached. So the patch windows cut from an exam raster carry no source, and other open windows' origins are never consulted. I'll give OpenBandsWindow a strSource parameter that it passes to AddSourceFile. I'll also fill CPatch::strSource from the image's GetFileName. The save check will then gather the sources of every visible MDI child and every open CQtImageFrame.

To let the view report its own windows, I'm adding OpenImageDocuments. It prunes closed windows first and returns the documents in opening order. One edge case is that the document's own path must be dropped from the list, compared with IsSameFile. Otherwise Save on the depth image's own window would be refused while the stereogram built from it is open. The test should check three things. Saving the stereogram as the depth file gives the shared message with no overwrite prompt. The depth file's bytes stay unchanged. The depth window still saves to its own file.